Fonts that define a glyph for nearly every 16-bit code, such as the crafted test font with 65535 entries, are costly to read, and text looks up its glyphs through an ordered map on every draw and measure. Trimming should also stay cheap when many glyphs have huge rectangles that overlap and cover the texture many times over. Glyph storage and trimming should take close to one pass over the file and one pass over the texture, whatever the glyphs look like. Results must stay the same: a later record of a code still wins, codes above 255 stay untrimmed, and codes are 16 bits.

Today `FontFile::glyphs` and `Font::glyphs` are a `std::map<int, Glyph>`. `parseFont` loops while `in.before(12)` holds, reads a u16 code and five s16 fields through the reader, and assigns `font.glyphs[code]`. A font that names every code does 65535 tree insertions, and every later lookup walks the tree. `trimGlyphs` takes that same map. Its header comment promises one pass over the texture plus the glyphs' widths "however large their rectangles". That claim needs revisiting once rectangles may also overlap heavily, because a few hundred glyphs each spanning the whole texture mean scanning it many times.

Codes are 16 bits, so a map is the wrong shape. I'll add a small table class indexed by code. It has `set`, a const and a non-const `find` that returns null when a code has no glyph, `size`, and `codes()` that returns the codes in ascending order, which the table test needs. A fixed 65536-entry array for every font would waste memory for the common font of under 256 glyphs. So the table grows a `slots` vector and a parallel `used` byte vector on demand, doubling each time but never beyond 65536. A file of ascending codes then grows only a handful of times. `set` ignores codes below 0 or above 65535. It counts a code only the first time it is set, so setting a code again replaces its glyph, and "the second record of a code wins" still holds.

In `parseFont` I'll compute up front how many whole 12-byte records remain, take the minimum of that and the declared count, and decode straight from the byte pointer. A small lambda sign-extends each big-endian field through `int16_t`. The code stays unsigned, built from the first two bytes. A record is still read only when all 12 of its bytes are there, as before.

For trimming, I'll first clamp each glyph's rectangle to the texture. That gives the columns relative to x and the texture rows, and it comes out empty when w or h is not positive or nothing is inside. A shared helper sets first and last from a column test, with 0 and -1 when nothing is opaque. How that column test is answered, directly or from work shared across glyphs, can then depend on the clamped area, so the total stays near one texture pass even when many large rectangles overlap. The header comment should say "stays near" rather than promise exactly one pass. Only codes 0 to 255 are trimmed, which is now just a walk over the first 256 slots.

The `Font` struct has to switch to the new type. The fuzzer must iterate codes 0 to 255 through `find` instead of iterating map entries. Any code that still uses `at` or `operator[]` on glyphs, probably in text measuring and drawing, needs a look and a switch to `find` with a null check.

The tests should pin down several things. The parsed codes and the size match the expected lists. The duplicate record still wins. Each trim case gives the same first and last when 'A' sits among 255 other glyphs of rectangle 32767 by 32767, trimmed a second time. Codes 255, 256 and 65536 set directly leave size 2, with 255 trimmed to column 4 and 256 left at 0 and 0. The crafted font still loads 65535 glyphs with trims of 20 to 40, and code 256 still has last 0.